The settings pages class exposes its controls (optN, txtClickRate and the rest) as public members, and the manual click rate dialog reaches in to click a radio button and set the text. Other code should not depend on these members. Outside code should reach the controls through object names or a small method.

Today the settings pages header has a public section headed by "controls, by their names in the program" that holds optN, optNGroup, txtClickRate and the other control pointers. UseManualDialog::Yes uses them directly: it clicks m_pages.optN[1] so the "Manually" handler sets up the page, then writes the formatted rate into m_pages.txtClickRate. That ties the dialog to the page's internals. The result strip and the measurement and report windows have the same public-member pattern, so I'm making them consistent.

I'll move the protected eventFilter above the controls and start the private section there, so the controls become private. I'll add one public method, TakeManualClickRate(rate), which does the same steps inside the class: select "Manually" through its handler, then set the rate. I'm not adding getters for each control, because tests and screenshots can find widgets by object name. I still need to check that every control has its object name set. The dialog drops its QRadioButton include and calls the new method. A test should confirm that after the offer is accepted, SelectedNType reports "Manually" and the page shows the typed rate.